In busy frames some units simply disappear from the display. Once a frame has more small units than the point budget allows, every further small unit is not drawn at all. In crowded frames, small area units are also dropped entirely. Since a pool is always drawn whole, skipping a unit saves no drawing work. It only makes that unit vanish when its pool has nothing else to draw. Every marked unit should appear: as points when it is small or crowded out (unless it must never be a point), otherwise whole. Large stores must still draw points correctly.

Today `setDrawDataHelp` keeps a per-frame budget in `m_pointCount`, capped by `kMaxPointUnits`, which `setDrawData` resets. A small `kFormChain` unit without `c_uiFlagNoPoint` stamps its pool's `kPointStampSlot` only while that counter is below the cap; after that it hits `break` and marks nothing. A `kFormPoolRange` unit behaves the same way when small. Separately, a chain unit flagged `c_uiFlagArea` in a crowded frame is skipped outright. That happens when `m_crowdLimit` is non-zero and its size is no more than that limit, and it applies whether or not the unit may be a point.

None of that skipping buys anything. The mark goes onto the pool, and the pool is drawn whole. A unit that is left out still gets drawn if a sibling in the same pool is marked, and it vanishes only when nothing else in its pool is marked. So the budget and the crowd rule never reduce the work. They only make drawing depend on listing order, which is why the late unit in the tests disappears.

I will drop the budget entirely: `m_pointCount`, `kMaxPointUnits` and the stale `markPoint` declaration all go. For chains I check for a null object first. I then treat a unit as point-like when it lacks `c_uiFlagNoPoint`. A point-like unit that is small or crowded out stamps the point slot. Everything else falls through to the per-object loop and is drawn whole, including a crowded-out unit flagged never-a-point, which is currently dropped. The pool-range case collapses to one `mark` call, choosing the point or draw slot by `small`. It still ignores both flags, as before. I am not replacing the cap with some cheaper limit, because any rule that leaves a marked unit out has the same flaw. `m_unitCount` and `m_crowdLimit` keep their roles.

Turning crowded units into points changes what `updateOpenGLDisplayData` has to supply. At present the `KYGLVAOD_POINT` index lists are built only when pool memory is at or below `kMaxMemoryForExtraLists`. Crowdedness is most likely in large stores. There, a point-stamped pool would have no point index list, and it would probably end up drawing every vertex of its pools as a point. So the point lists must always be built. Only the stroke-line lists stay gated by memory, and I am renaming the flag to `resident`, because what it now governs is whether pools keep a vertex buffer; it still goes to `reLoadAllGlBuffer`. I still need to check that `buildDrawIndices` for points yields one index per unit, the first vertex of its first object, so that each unit draws a single point.

The header comments need rewriting to match: small units become points however many there are, crowded flagged units become points rather than being left out, and the memory threshold no longer covers point lists. The comment describing the counters loses its point count.

For tests, I would list one small unit 40000 times, which is well past the old cap, followed by a late small unit. The late unit must still be point-stamped, and the large unit must still be drawn, for both chains and pool allocations. The crowded-frame test should show that a small area unit in a crowded frame is point-stamped and that a never-a-point one is drawn whole. The test names should stop mentioning a budget.